When the game disables the main window, for example while a level's picture is shown and the window is minimised, the whole window is drawn greyed out. The window should look exactly as before while still refusing all of the player's input until it is enabled again.

Right now SetWindowEnabled just calls setEnabled on the whole GMenu. Qt then disables every child, and the style paints the letter cells, buttons and menu bar greyed. Blocking input is correct, but the greyed look is not wanted. I'll keep the widgets enabled and instead hold an InputBlocker, an event filter, in a unique_ptr while the window is disabled. It swallows mouse, keyboard, shortcut, context-menu and drop events for the window, its children, its popup menus and its actions, and it closes a menu that was left open. Enabling resets the pointer. Disabling only creates a blocker if none exists, so calling it twice stays harmless.

Since isEnabled no longer reflects the state, the header needs a takesInput query, and the tests that checked isEnabled, or the enabled state of the menu bar and keys, have to check that instead. The F2 shortcut test should still show that no menuCommand fires while input is blocked.